The command-line programs, zrkckzp among them, each describe their subcommands in a rule table of long positional rows. Every row carries ten fields, mostly zeros and nullptrs, so it is hard to tell which number is the required-option word and which is the permitted word. Any call that is not a plain pair call must be added as a new case to a shared call-kind list. I want each program to state only what it needs, in rules that can be read at a glance, and to supply its own calls. The options each subcommand accepts, the error messages and the exit codes must stay the same.

Today each rule in kRules is a bare aggregate. In order it holds the function, the operand form, a required-option word with its message, a mutually-exclusive word with its message, the permitted option and option2 words, a CallKind, and a library function pointer. For zrkckzp only stop uses the required slot, with "-f is necessary". The session-list stop row carries CallKind::SessionStop and a null function, so the frame has to know about that kind centrally. Each program also has its own main, which passes the usage text, the rules, std::size of the rules and a trailing nullptr to RunCommandProgram. The root problem is that the row layout is shared, so every program pays for every field, and each new kind of call widens a central enum.

I'll move to designated initializers and let the frame give named pieces. Constraints become small rows of their own, such as an at-least-one row for -f, so that rules without constraints omit them. Option and option2 words combine into one set value, so permitted options read as Opt(kOptF) | Opt2(...). Calls become handler functions: CallPair<fn> covers the plain pair calls, and a local StopSessions wraps CallSessionList with ZRKC_CLI_STOP. I'm keeping the positional rows out, because widening them to fit these new pieces would make the readability worse. The program then exposes a ProgramTables constant inside zrkcli and no longer defines main. That probably means one shared entry point picks the table by program name. I still need to check how that lookup and the build handle the missing main.

The meaning of each rule must not change. Stop on a pair or a group file needs -f and permits -odx and the virtual-volume option. The group-file form also permits -gf. Stop on a session list allows -f but does not require it, and it permits the session-list and access-path option2 bits. Start on a group file permits -c and the no-post option2. Start on a pair has no rules at all now. I need to confirm that CallSessionList with ZRKC_CLI_STOP does exactly what CallKind::SessionStop did. The same conversion goes into the snapkzp, quickkzp and vz programs, along with the frame header that declares these types.

Tests should check that "zrkckzp stop src trg" without -f is refused with "-f is necessary", and that stop -f -odx is accepted on a pair and on a group file. They should also check that -odx is refused on start, and that the session-list stop runs with and without -f. The exit code for a refused command line must match the code from before.